The release-length step of the limiter's hold-and-release path computes per-sample release lengths in a separate pass, and the hold-and-release stage then has no cheap way to know the longest length in the block. This costs time in the gain computation. Compute the lengths together with the values the chain needs in a single pass, and hand the block's longest length straight to hold-and-release.

Today computeReleaseLengths returns void and fills the lengths for the block, and holdAndRelease takes only the sample count, threshold, ramp step and controls. There is already a dispatched fastHoldAndRelease pointer, non-null where the processor runs it, and a scratch vector for the loop in holdAndRelease. Anything holdAndRelease wants to know about the lengths as a whole, such as their maximum, it has to work out again. So I have computeReleaseLengths return the longest length as std::int64_t and thread it into holdAndRelease as longestLength. Where the chain runs, I add a const HoldAndRelease::LengthsFunction, releaseLengthsForChain, that produces the lengths together with the chain's reciprocals and ratios in one pass. That avoids walking the block twice.

The member is const, so the constructor has to initialise it, probably from the same dispatch that sets fastHoldAndRelease. computeGainsFor also has to pass the returned value along. The longest length has to match whichever path made the lengths. A test should compare output from the fused path against the plain loop across reactivity values, and check that the returned maximum equals the real maximum of the lengths, including when every length is equal and when numSamples is small.